While typing in a relative-humidity or fresh-air-mix field, the sheet is computed from a value other than the one on screen. This happens, for example, when the entry is above 100 or below the lower bound, and the user gets no explanation. The live station panel has related gaps. It does not say how old its values are. It shows the observation time exactly as delivered instead of in the local time of the offset setting. A station that stays down probably raises its failure message again on every refresh. The user should see why input is held back, the age of the data, and a single standing "station unreachable since …" notice per outage.

Today the session exposes only the sheet's text for each field. A keystroke applies only values inside the accepted range, and `leaveField` puts anything else into low..high. So nothing tells the user that a typed "150" is not what the sheet uses. I'll add a const query that derives the reason from the field's current text. The ranges are 1..100 for the RH fields and 0..100 for fresh mix. Outdoor RH is the odd one: 100 is shown as 100 but placed as 99, so it must not be reported. For above-high and below-low values the message names the bound they will be set to. Anything else is applied when the user leaves the field. Computing this from the text, rather than storing a flag at each keystroke, keeps it in step with whatever the sheet holds.

For the feed, `refreshLiveFeed` calls `reportFailure` whenever the daily document fails or is implausible. I'll remember when the outage started and publish a status string with its own changed signal. The outage mark is cleared on a successful refresh and when the live feed is chosen again, so that look at the station reports its first failure afresh. The status is cleared when the live feed is left. Only the first failure of an outage should become a message, and `reportFailure` still needs a look to make sure of that.

The current-conditions time will be parsed as RFC 2822, then as ISO. It will be kept, and shown through `rfc822Time` in the offset setting's local time; an unparseable value stays as delivered. An age label is refreshed on each `Timer1_Timer` tick that is not dropped while a refresh runs, and after each refresh. It needs "now", so I'll read it through a private accessor that returns an injected moment when one is set and the clock otherwise. That avoids calling the clock directly, which would make ages untestable. Tests should cover the withheld texts for 150, −5 and outdoor RH 100. They should also check a single message and a steady status across repeated failures, the status clearing on success, and the age against a fixed now.